Plug-in format and scope are plain ints today. Any integer gets accepted where a format or a scope is expected, and tests pass bare 0s. A format can be swapped with a scope and the compiler will not notice. Format and scope should be distinct, checked types, so that mix-ups fail to build.

Right now pluginFormat and pluginScope are namespaces of int constants. PluginFolder, PluginLocation, bundleSuffix and readPluginBundle all take or store plain ints, so a call like readPluginBundle (bundle, 0, 0, location) compiles and says nothing about what each 0 means. I'm turning both into enum classes, PluginFormat and PluginScope. I'm keeping the values 0 and 1 equal to the platform layer's codes, so that getPluginFolders can static_cast the platform entry's format and scope when it builds a folder. I'd rather not add a mapping table there. A plain enum would still convert to int silently, which is the very problem I'm fixing, so it has to be scoped.

Every caller has to change: the scanner, the benchmark, the fuzzer, the sandbox helper, and the tests that pass 0 or spell the old namespaces. This platform-rules test builds a PluginFolder with a bare 0 as its scope, which will no longer compile. It needs dock::PluginScope::system. It also now includes platform/Platform.h, probably for what it needs from the platform layer. The installedVersionForUpdate loop over both formats switches to auto. The tests should keep pinning format and scope as they are carried from a folder onto each location found in it.